When an empty list or table has the keyboard focus, it shows no focus frame, so a keyboard user cannot see where the focus is. The player list already handles this itself. The scores window's tables and list do not: with no scores yet, Grid1 takes the focus and looks exactly as it does without it. Every empty list or table should show the same yellow focus frame that a focused entry would. It should appear only while the view has the focus and the user is moving by keyboard, and go away when the focus leaves.

Today PlayerList overrides paintEvent and draws a focus frame with toolkit::qt::drawFocusFrame over the viewport. It does this only when the list has the focus, has no current item, and the window carries Qt::WA_KeyboardFocusChange. Its focusInEvent and focusOutEvent call viewport()->update() so the frame is drawn or cleared. None of this reaches the scores window's tables from rowTable, or its List1. They are plain Qt views, and subclassing each one just to copy this painting would spread the same code three or more times.

So I am moving the behaviour into a shared helper in windows/empty_view_focus.h. Any item view can be handed to EmptyViewFocus::attach, probably to watch its focus and paint events from outside the view. PlayerList then drops its focusOutEvent and paintEvent overrides, the viewport()->update() in focusInEvent, and the QPainter and qt_application includes, along with the declarations in its header. Its focusInEvent keeps only the base class call and the deferred accessibility notice. The scores window attaches each table in rowTable and also attaches List1. The helper has to keep the old conditions: no current item, the view has the focus, and keyboard focus movement. It also has to repaint when the focus comes or goes.

For tests, a small insideTopEdge helper grabs the whole view and samples just inside the top of the viewport's geometry, because the frame may no longer be drawn by the viewport itself. The empty player list should show the yellow kFocusYellow while focused and not after the focus moves to Command4. The scores window opened with no scores should give Grid1 the focus and show the yellow line.